The structure pane's column headers ("名称", "值", "偏移量") and its context menu title ("结构") are hard-coded Chinese strings, so they stay Chinese whatever interface language is chosen. They should go through the translation system like the rest of the UI, so that a translated build shows them in the user's language.

Right now StructurePane's constructor passes raw Chinese literals as column titles to makePaneTreeView, and showContextMenu builds its QMenu from QStringLiteral("结构"). None of these reach the translator. The menu is easy to fix: StructurePane already calls connect on itself, so it is a QObject and I can use tr("结构") directly. The columns are harder because the pane tree helper takes UTF-8 C strings, not QStrings. I translate each title with tr(), convert it with toUtf8(), and keep the resulting QByteArrays as locals so their constData() pointers stay valid for the whole makePaneTreeView call. I leave a short comment saying the helper expects UTF-8. That saves changing the helper's signature, which other panes share.

I keep the source strings exactly as they are. The Chinese UI then looks the same, and translators get stable keys under the StructurePane context. The checksum and quick-view panes need the same treatment, and so do several dialogs. A test should check that the headers and the menu title match the source text when no translator is loaded, and that the tree's object name stays "structureTree".